Playing back a replay currently overwrites the player's widescreen setting for the length of the replay. If the window is closed mid-replay, the replay's value may be saved as the player's own. Replays should play with their own widescreen, difficulty and drawing area, and the player's settings should stay untouched.

Right now PlayBack writes replay.widescreen into Settings[SET_WIDESCREEN], and SavedSettings puts it back in its destructor. Difficulty, drawing area, GameState and the generator get the same treatment. The trouble is that Settings is persistent. If the window closes while a replay runs, the settings that get saved are probably the replay's, because the destructor never gets to restore them. StartRound is the only consumer of the replay's widescreen: it uses it to add a bird. So I'd rather not touch the setting at all. Instead I'll give StartRound a small query, RoundWidescreen, that returns the replay's value while REPLAY_PLAYING with a replay loaded, and the player's setting otherwise. Difficulty and the drawing area aren't the Settings array, so they keep their save-and-restore.

Any other place that reads Settings[SET_WIDESCREEN] during a round still needs a look, because it would now see the player's value. The golden replay test should confirm, after each replay, that Settings[SET_WIDESCREEN], VirtualWidth and Difficulty match their values from before the loop. It should still require that every golden matches, which proves the bird count still follows the replay.